The equation drawing code still reports its failures with bare message numbers: 305 for a bad equation and 304 for running out of memory. These should use the named message IDs, so readers can tell what each message means and the codes stay in step with the central message list.

Right now EquationDrawSimple calls Message with the literal numbers 305 and 304. 305 fires in two places: when EquationTokenize does not return kTokensOk, and when g_bEquationValid goes false during evaluation. 304 fires when resizing the values vector throws std::bad_alloc. The central PELMORAN_MESSAGE_IDS table now names 304 as kMsgOutOfMemory and 305 as kMsgBadEquation, alongside neighbouring codes like 300, 301, 306 and 307. Keeping bare numbers here means the table and the call sites can drift apart without anyone noticing.

I'll swap each literal for its named constant. I won't add a wrapper or new helper, because the table already supplies the enum names. The numeric values stay the same, so what the user sees does not change. Other callers that still pass 304 or 305 directly probably need the same treatment, and I'll search for them. A test should check that a bad expression and a failed allocation still produce messages 305 and 304.